The batch number-to-text writer now has more than one way to do its work: the plain path, and a vector path on processors that support it. The tests still call only the public entry point, so at most one path gets checked on any machine. The other could drift from the one-at-a-time writer without any test failing. Every supported path should be held to the single-value writer's output. That covers every count of values and every short output area, random doubles and doubles near digit boundaries, and the caller's floating-point control state, which the vector path must leave as it found it.

The present test for NumberTextsTo collects the shared cases plus varied doubles that survive a round trip through long double, trimmed to an odd count. For digit counts 0, 1, 7, 8, 9 and 18 it builds the expected output by calling NumberTextTo once per value. It then calls NumberTextsTo twice, once with exact room and once with one byte less. It checks how many texts were written, the bytes, the end offsets, and that nothing past the last whole text was touched. All of this goes through the public function, so it only reaches whichever implementation that function picks at runtime. With a vector-lane path beside the pairs path, the other path goes untested.

I want the tests to name the road they run. The library side probably offers number_text::TextsRoad with kPairs and kVectorLanes, TextsRoadSupported, and NumberTextsOnRoad taking the road as its first argument. Those need to exist and match how I call them. On the test side, a small TextsRoads helper lists the roads this build and processor support, and each test loops over it. I could have forced the dispatch through some global switch, but an explicit road argument keeps the tests stateless and easy to read.

The expected-output building repeats, so I pull it into TextsOneByOne, which returns the texts and the end offsets together. The existing test becomes a loop over roads and keeps its exact-room and one-short checks. For large inputs a bare mismatch of a huge string is useless. ExpectTextsOnRoad compares the whole result first and, on failure, walks text by text to report the first value that differs. It prints the value in hexfloat, marks texts past the written count as not written, and names the road and digit count.

Vector paths break at their edges, so one test covers every count from 0 through 19 of a fixed mixed list. The list holds values the lanes probably hand back to scalar code, such as -0.0, subnormals, infinities, NaN and products on whole numbers, next to ordinary ones. For each count and each fit below it, I give room equal to the end of text fit minus one and require exactly fit texts. The bytes before that must match, and only '#' may follow. That pins down the stopping rule even when the area runs out inside a vector.

For broad coverage, DoublesNearDigitBoundaries builds numbers with 1 to 9 significant digits and a trailing 5 half the time, so ties appear. Their decimal exponents fall between -330 and 310, each is nudged by up to three ulps either way, and the sign is random. The powers of ten from 1e-323 to 1e308 with their neighbours are added. Raw random bit patterns follow until the list holds twice the count, then a shuffle with a fixed seed. The sizes scale by kWalkStride as the other walks do. Every n from 0 to 9 is checked on every supported road.

Last, on x86-64 I set MXCSR to round-towards-zero with flush-to-zero, denormals-are-zero, every exception masked and no flag set, then run each road on a subset. The output must still match, since no road may depend on the caller's mode. MXCSR must also read back exactly as set, so the vector lanes neither change the mode nor raise a flag. I restore the original MXCSR before the assertions, so a failure there does not leak the mode into later tests.